Engine output is only read when the heartbeat polls both engines together, so a driver that wakes up because one engine's output has become readable has no way to drain just that engine. That delays replies and does needless work on the other engine. Make it possible to read one engine's waiting lines alone, with the heartbeat's order unchanged.

Right now pollEngines loops over the main engine and then the secondary one. For each, it picks LINE_FROM_MAIN or LINE_FROM_SECONDARY by comparing pointers, calls receive() until it returns nothing, and passes each reply to handleReply. EngineProcess is getting outputDescriptor() so an event-driven driver can watch each engine's output. When one descriptor fires, that driver needs to drain only that engine, but the draining logic is buried inside the two-engine loop.

I'll move the loop body into pollEngine(EngineProcess&) and have pollEngines call it for the main engine and then the secondary, so the heartbeat order stays the same. Inside the new function I'll get the source from state_.isMainEngine(engine) and stop comparing the address to &state_.mainEngine. I still need to check that isMainEngine exists or add it. I'll declare pollEngine in the header next to pollEngines. A test should check that pollEngine on the secondary engine tags its lines LINE_FROM_SECONDARY and leaves the main engine's queue unread, and that pollEngines still handles main-engine lines first.